The help overlay falls behind the new timeline and replay controls. It says sound is "on" even when no audio device could be opened, although F7 cannot make a missing device play. It does not show the replay pace when F1/F2 change it, and it does not show where the scene stands on the range that Page Up / Page Down can reach. Stepping back also upsets the steps-per-second figure. The panel should give each of these truthfully, so that someone scrubbing or replaying can trust what it shows.

Today `composeHelpPanel` builds the sound entry with `onOff(f.soundOn)`, so it reads only the control flag. If the device never opened, the panel still says "on", and that misleads. `HelpFigures` is gaining a `soundDevice` field, filled from whether the device is open. I'll add a small `soundState` helper. It returns "off: no device" when that field is zero and otherwise falls back to `onOff`. A helper keeps the long "Auto fire … pause" format call readable, better than a nested conditional inside the argument list.

The replay line prints only "step X of Y" for now. `replaySpeed` is a power of two, -3..3, so I'll print "Nx as fast" for positive values using `1 << replaySpeed`, and "1/N as fast" for negative ones using `1 << -replaySpeed`. At zero the line stays exactly as it is, so a normal replay looks unchanged. The shift is bounded by that range, so it cannot overflow. Next comes a Timeline line. The current step is `replayStep`, which is probably the session step even when not replaying, and that needs a look. The lower bound is `step - stepsReach`. The upper bound is `step + stepsBack`, the newest step already run. During a replay whose end lies beyond that, it is `replaySteps` instead, because Page Down can run forward through the journal. Taking the larger of the two covers both a replay partway through and a session that went live past the replay's end.

The key table now has a label one character longer, most likely "Shift+Page Up". So the label column must widen from 12 to 13 in both places. In `printHelp` the format also loses one of its two separating spaces, so the action text starts in the same column as it does now. In the panel it keeps a single space, so the actions there move right by one column. The extra key and timeline lines need room. `addLine` silently drops anything past `kMaxLines`, so the cap has to rise with them, to 38 in the header. The 64-character line length should still hold, but I'll check the longest replay line with large step counts.

`RateMeter::note` keeps a window start and the count at that start. After a step back the count falls below `countAtStart`. The rate for that window then probably comes out low or negative, since steps undone get counted against steps run. When `count < countAtStart`, I'll restart the window at `now` with the new count and return, the same as the first call. Clamping to zero instead would still blend forward and backward motion in one window.

Tests should check the following. The panel reads "sound off: no device" with `soundDevice` 0 whatever `soundOn` is, and reads on/off normally with a device. The replay line reads "8x as fast" at 3, "1/8 as fast" at -3, and has no suffix at 0. The timeline bounds are right when not replaying, during a replay short of its end, and after stepping back partway through one. Help labels line up at width 13. A rate meter fed a falling count restarts its window and reports a sane rate afterwards.